In WrappedJpegSize, the ModeInFrame check crams two flag comparisons, the mode bits and the quant-set bits, into one overlong if line. It is hard to read and exceeds the line width used elsewhere. Reformat it for readability without changing behaviour.

In the ModeInFrame branch, WrappedJpegSize returns 0 when either of two conditions holds. The first is header.flags masked with kFrameModeMask not equalling kWrapMode shifted left by 7. The second is header.flags masked with kFrameQuantSetMask not equalling kWrapQuantSet shifted left by 11. Both comparisons sit on one long line joined by ||. The logic is correct, but the line runs past the width the surrounding code keeps to, and it is hard to see where the second condition begins.

I'll break the line after the || and indent the second comparison under the first, leaving the operators, masks, shifts and return 0 exactly as they are. I could pull the two comparisons into named booleans, but that adds names for a one-off check, and plain rewrapping is enough. Because nothing changes semantically, no new test is needed. Any existing tests of the in-frame flag check should still pass as they are.